The community server test does not yet cover what happens to a user's open programs when the server changes that user's standing. Giving a user a role, or taking it away, revokes their tokens. Deleting the account on another computer ends the account entirely. We need an end-to-end check against two server instances. Open forums should keep listening with no error shown after a role change, and the administrators' list should open or close to match the new role. After a deletion, both sessions should end and their forums should stop. Without this check, a regression would show users spurious errors or leave dead sessions open.

The community server test already starts two instances on one database and signs users in through the desktop Google sign-in. Its signIn helper gives each client a data folder named after its email. That fits one computer per user, but this scenario needs the same user on several computers: one at each instance, plus a third that deletes the account. Each of these needs its own stored session. I'll give signIn an optional computer name that selects the folder, and fall back to the email when it is empty so the existing callers are unaffected.

The behaviour I want to hold comes from the connection layer. A refused token raises tokenRefused, the identity service renews the token, and the listeners start again under new ids as the renewed user, unseen. A unit test against a listen stub covers that piece. What the unit test cannot show is the real server revoking tokens after a claims change, two instances doing it independently, and a deletion refusing the renewal. Only the integration test proves those. So I'll write a data-driven test with three rows: grant, remove and delete. Each row uses a different email, so one row's claims cannot leak into another.

To change claims I'll invoke the binary named by NORVIND_SET_CLAIMS_BINARY against the test database by email. Admin is passed as --claim role=admin and removal as --unset role. For the remove row, the user needs the admin role before signing in at first and second. That way both sessions start as administrators and can open the cleanings listener, the list that only administrators read. The "elsewhere" computer signs in before any of this. It only deletes the account in the delete row.

Each screen records its forum posts, its forum errors, whether cleanings were shown, any cleanings errors, and whether the session-ended handler fired. The handler is set with setSessionEndedHandler. The lambdas capture screens by reference inside a std::array, which keeps the addresses stable. A helper that I'll call reachesBoth has Alice add a post and waits up to 10000 ms for it to become the first item on both screens. It runs once before the change so that both listeners are known to be live.

For deletion, the "elsewhere" computer calls deleteUser. Both screens must then see sessionEnded, have no currentUser, and hold exactly one forum error, permission-denied. That error is the answer once the renewal is refused. For grant and remove, I'll poll currentCaller's role claim until it reads "admin" or empty on both screens. Opening cleanings only after the grant avoids a race with the old token. A second post must then reach both screens, with no forum errors and no ended session.

The final checks differ by row. With the grant, the cleanings listener must show without errors. With the removal, the cleanings listener set up while the user was an administrator must end with exactly permission-denied, while the forum listener goes on. The header comment of the file also needs a sentence describing this scenario. The new code uses std::array and std::optional, so both headers have to be included.